The selection–mutation equilibrium list should contain exactly the frequencies that one generation of the model leaves unchanged, each with the correct description of how nearby populations move. The hard cases are where the mean fitness is 0 at p = 1, and where all fitnesses are equal and mutation is very slow. At a zero mean fitness, p = 1 should be listed only when no mutation moves it. With equal fitnesses, the mutation balance should be accurate to the last few digits. Users read these points as what the simulation actually does, so a missing, spurious or imprecise point misleads them.

Equilibria are being reworked across the models. A zero mean fitness now counts as a point the map keeps but has no derivative at. Its kind is decided by stepping populations beside it, and the stability kinds now include Slow and OneSided. The selection–migration tests already pin down a lethal case: p = 1 is kept with no slope and is unstable, and nothing is listed beside it. The selection–mutation side has no test that checks, case by case, the list selMutFixedPoints returns against what the generation step keeps. I want that coverage before trusting the new classification.

I'll write one data-driven test, listsWhatTheStepKeeps, rather than several hand-written ones. The rows share a shape: fitnesses w11, w12, w22, mutation rates u and v, the expected points, their kinds, and a relative tolerance. The points column is a QList<long double>, which Qt can only carry as test data if I declare it with Q_DECLARE_METATYPE. Kinds go in as ints, because the test compares them as ints anyway.

The rows cover the edge cases. First, w = 0, 0.896, 1 with both u and v nonzero. The mean fitness is 0 at p = 1, but mutation moves p = 1, so only the interior balance near 0.2187 should be listed, as stable, within 1e-15 relative. Second, w = 0, 0, 1 with u = 0 and v = 0.515. Every p below 1 lands on v in one generation and p = 1 stays put. So the list is exactly 0.515 (stable) and 1 (unstable), and I use a tolerance of 0 so those are compared exactly. Third, equal fitnesses with u = 3.83e-8 and v = 6.8e-8. The only equilibrium is v / (u + v), stable, and it must be within 16 ulps (16 × LDBL_EPSILON, relative). A clumsy formula for the balance would probably lose digits here, when u and v are tiny next to 1.

The test checks three things: the number of points, each value scaled by its tolerance, and each kind. That way a stray p = 1 or a missing point fails on the count before any value is compared. The rows use a single-generation run at p = 0.5, which should be enough, because the fixed points depend only on the parameters. The SelDi2 form tests change alongside this, for the new marker kinds and the shorter number formatting, but they don't touch this file.